When a second copy starts while the first is shutting down, the first cannot show its window but still holds the lock. The second copy then only knows there was no answer, so it reports a failure instead of waiting and taking over. The lock code also relies too much on the files it meets. Two paths that reach one log through a link count as two copies. A link, folder or pipe where the lock file belongs, or a lock file owned by someone else, is still used. The socket may be placed, or searched for, in a folder other users can reach. I want a later start to tell "shown", "ending" and "no answer" apart, and to wait for an ending copy. The lock should treat linked paths as one log. It should refuse a lock file that is not an ordinary file of the user's own, and say why. Sockets should live in, and only be followed into, a folder private to the user.

Today `LinuxInstanceLock::AskToShow` returns a bool, and the tests only check true or false. A running copy that has started to end can no longer show a window, but it keeps the log's lock until it is gone. To a later start that looks the same as a copy that never answered. The start code then shows a box and exits, when waiting a moment would let it take the lock and run normally. So the request needs a three-way answer: `InstanceLock::Answer` with Shown, Ending and NoAnswer. The running copy needs a way to start answering "ending" (`BeginEnding`). The later start needs `WaitForLock` with a timeout so it can wait for an ending copy.

The start logic follows from that, and its test spells out the cases. On Shown, the start exits without waiting. On NoAnswer it waits 0 ms: if the holder has already let go, it runs, and otherwise it shows the box and exits with 1. On Ending it waits up to 10000 ms and runs if the lock comes free in that time. Once the lock is this start's, it is an ordinary start: it listens for later starts and writes its log. The fake lock gains `answer`, `freedWhileWaiting` and `waitTimeoutMs` so each case can be set up.

The file handling needs the same care. The lock file sits beside the log as `.Vanewire.txt.lock`. Two paths to one log, say a link in a subfolder, should resolve to one lock and never create a second lock file next to the link. Before taking the lock I want to open the file without following a link and check it. It must be an ordinary file owned by the user; otherwise the error names the lock path and gives the reason ("symbolic link", "not an ordinary", "belongs to the user"). Nothing may be written through a link. A file of the user's own that an older version left at 0604 is still taken, and it ends up 0600. The check for another user's file only runs as root, because only root can chown a file away; otherwise that case is skipped.

The socket folder is `XDG_RUNTIME_DIR` only when that is an absolute path to a folder of mode 0700. Otherwise I fall back to `wirevane-<uid>` under `TMPDIR`, made 0700 with a umask of 0 still in effect. If that name is taken by a link, or the folder has been opened up, the serving copy makes a fresh private folder beside it. A later start that only looks makes nothing and gets an empty `ServerName`. So `SocketFolder(bool create)`, `ServerName`, `PrivateFolder` and `TrustedSocket` become static and testable. The test setup must now chmod the runtime folder to 0700, or the existing tests would fall back too.

The name recorded in the lock file is followed only if `TrustedSocket` accepts it. That means a socket owned by the user, inside a private folder, and not a plain file. A lock file pointing into a 0755 folder, while held by an flock, must give NoAnswer without connecting there. A 300 ms wait is enough to show that, and `hasPendingConnections` on the stranger's server stays false. After the holder lets go, `WaitForLock(5000)` takes the lock. Its own `Listen` then yields a trusted name.

Other places that need the user's home, such as the autostart folder, probably should use the same careful lookup. The autostart store moves to `XdgFileLocations::UserHome` and treats an empty home as no user folder. That belongs alongside this work, and the remaining callers of `AskToShow` still need a look for the changed return type.